The data-access and form classes still carry cryptic one-letter-prefixed names: DConnection, DQuery, DRowSet, DDBEdit, DDBNavigator, DRecordEditor and DClock. Anyone reading the tests or the application has to know the convention to tell what each one is for. The project now uses descriptive names for these types. The concurrent-edit tests, along with every other caller, should refer to the classes by their new names. The tests must keep checking the same behaviour: saved, changed and gone outcomes, rebasing onto a newer row, and two row sets editing one row.

This test file exercises what happens when two desks edit the same row. `TwoDesks` holds a `TestDatabase` plus a second `DConnection`. It writes through `DQuery` to simulate the other desk and reads back through another `DQuery`. The cases drive a `DRowSet`: they open it, edit it, post it, and classify the result with `postOutcome`. They also call `rebaseOnNewerRow` and watch the `afterRebase` signal. None of that logic is wrong. The problem is only that the names say nothing about what the classes are.

The classes are being renamed across the project. The connection becomes `DatabaseConnection`, the row set becomes `RowSet` and the query becomes `ReadQuery`. The form-side classes become `BoundEdit`, `RecordBar` and `RecordEditor`, and the clock becomes `Clock`. Other test and bench files already move to these names, so this file has to follow or it stops compiling. I would rather update each caller than lean on leftover aliases. Aliases would leave two spellings of the same type in the tests and hide places that were never converted. One thing looks odd: `ReadQuery` is also what the other desk uses to `exec` its UPDATE statements. That is only a naming quirk. The test keeps calling `setSql` and `exec` exactly as before, so the behaviour does not change.

Several spots are easy to miss because a text search for the bare class name may not catch them. `postOutcome` takes the row set by reference. The enum comparisons spell the nested type as `DRowSet::State::Editing`. `connect` takes a pointer to member, `&DRowSet::afterRebase`. `twoRowSetsOnOneRow` loops over an initializer list of `DRowSet *`. Each of these has to become `RowSet`, or the code fails to compile or names the wrong scope. `DbError` and `DbValue` keep their names, and so does `TestDatabase`, so those lines stay as they are.

Outside this file, the other callers get the same treatment. The edit-conflict form test switches to `BoundEdit`, `RecordBar` and `RecordEditor`. The writer process and the server-database tool tests switch to the new connection, query and row-set names. The bench switches to `Clock::today` and `RowSet`. Anything else in the project that still uses the old names probably needs the same pass, and the headers that declare the classes need a look to confirm they match.

Since nothing should behave differently, the tests themselves are the check. The data-driven post case must still report Saved, Changed or Gone exactly as before. A refused post must leave the row set in the `Editing` state with the entered value. The rebase test must see `afterRebase` fire exactly once, keep "Jovana" and "011 123", and keep the joined `Poslovni_broj` value. The two-row-set case must behave as it did. If all of these pass unchanged, the rename has not touched behaviour.